If the fettle dialog is created but showing it fails, the half-made window stays recorded as the open dialog. It is hidden, so the user can't see or close it, yet every later attempt to open the fettle dialog treats it as already open. The user is locked out until restart. A failed show should leave no dialog recorded and no stray window, and the original error should still reach the caller.

Today create_fettle_gui loads the FettleGUI class, constructs the window with the main frame, fettler and corrector, and then calls Show on it. Constructing the window is what records it in the class's instance attribute. So when Show raises, the recorded instance already points at a window nobody will ever see. The outer cleanup still calls postPopup on the main frame, but nothing undoes the recording. forget_destroyed_dialog only clears the record once window_is_gone says the window is gone. A window that was never destroyed, only never shown, doesn't count as gone, so the lock stays.

I'll wrap only the Show call in support::on_error and leave the construction outside it, because only a built window can be recorded. On failure, a new forget_dialog helper destroys the window. It resets instance to None only when the recorded object is this same window, so it never wipes a different dialog's record. A plain try_finally would be wrong here, since on success the dialog must stay recorded. cleanup_and_reraise re-raises the Show error. If Destroy or the attribute access itself raises, that error replaces the first one and is chained to it. forget_dialog needs class_from_cell, so create_fettle_gui_def gets the same trailing nullptr, true that new_def and init_def already use. That flag probably provides the class cell. The header also needs the forget_dialog declaration.

A test should make Show raise and then check four things. The original exception propagates. Destroy was called on the window. The class's instance is None again. postPopup still runs on the main frame. A follow-up call should then open a fresh dialog normally.